The detect and upload worker threads each repeat the same thread plumbing: a reference to the pipeline host, a stop flag with Stop/Stopping, and their own run loop. The paper-update code alongside them also keeps its own copies of SQL helpers and counter arithmetic. The duplicate copies can drift apart, so both threads should share one common base for this behaviour. What each thread does should stay the same.

Right now TDetectThread derives straight from QThread. It holds a TPipelineHost& host_ and a std::atomic<bool> stop_. It exposes Stop(), which asks the thread to end after its current paper without handing back its taken entry, and Stopping(), and it overrides run(). TUploadThread has the same members and accessors, copied almost word for word. I'll move all of that into a shared registry-thread base. Each subclass then implements only Work(), and the base keeps host_, the stop flag and the thread lifecycle. The header therefore includes the base's header in place of pipeline_host.h and <QThread>. The base header probably brings in TPipelineHost, because the constructor still takes one. I need to check that every caller of Stop() and Stopping() resolves through the base, and that the "after its current paper" meaning stays there.

In the .cpp files, the local run/text helpers and the TCounterChange tables give way to shared helpers: FirstRow, ExecQuery, MarkPaper, NonNullText and ResultCounterChange. Both counter tables already match, so sharing them keeps behaviour the same. Tests should pin down that Stop ends the loop after the current paper. They should also check that the detect and upload counter deltas for the before/now pairs (0/-1/1), plus the isDelete cases, match what the threads do today.